Fitting a regression over a long list of text-entered points can take a long time, especially for the kinds that are not linear or reciprocal, because each shown digit is computed from enclosures at rising precision. Today a caller of the QStringList overload of FitRegression cannot show how far the fit has got, and cannot cancel it. Callers should be able to pass a callback that receives progress counts and can ask for the work to stop. A stopped fit should come back clearly marked as stopped, not as an arithmetic failure. Fits without a callback should behave exactly as they do now.

Right now Fit checks the inputs, rejects data where all x or all y are alike, and then sends rational transform pairs to ExactFit and everything else to the enclosing EnclosedFit. The enclosing version keeps a map of FitIntervals keyed by precision. Its lambda `at` builds a missing entry by calling the inner EnclosedFit, which transforms every point and then adds up sums about a point near the means. RoundEnclosed asks for higher and higher precisions until a digit settles, so the inner loops can run many times over the whole data set. Nothing in that chain can report progress or be interrupted.

I plan to pass a TRegressionProgress (a callable that takes done and total as qsizetype and returns whether to continue) from the QStringList FitRegression through Fit into both paths. A small GoOn helper treats an empty callable as "continue", so Fit can default the argument to empty and the long double overload keeps its present behaviour. In the inner EnclosedFit I check before every point in both loops and report i out of 2·count, then count+i out of 2·count. A refusal returns std::nullopt, so the return type becomes std::optional<FitIntervals>. The count restarts for each precision. That is honest, because every precision really is a fresh pass, even if a progress bar moves back to the start.

I could throw an exception to unwind out of RoundEnclosed, but these are ordinary return paths and the code elsewhere signals failure through Status. So `at` now returns a pointer and sets a `stopped` flag when it gets nullopt. Once that flag is set, every later request returns nullptr before any work is done. The range predicate then reports "not in range", and each remaining RoundEnclosed call gives up at once without computing anything. The catch is that a rounding cut short this way gives back nullopt for M, N or R, which the existing `if (!m || !n || !r) return fit;` would report as a plain failure with status Arithmetic. So I test `stopped` after the R rounding and before that check, and set Status to Stopped there. The very first `at(RangePrecision)` needs the same handling, because it can also be refused.

ExactFit computes its sums exactly in a single pass. I give it one check, after the u transform and before CommonDenominator and the sums, with a done count of 0 out of count. That at least lets a stop request made while the points are read take effect before the costlier whole-unit work. Finer checks there could come later if that path turns out to be slow.

In Fit, once the chosen path returns, I return early on Stopped. Otherwise the isfinite check on M, N and R would see the default coefficients and overwrite the status with Arithmetic. TRegressionStatus needs a Stopped value, and the header needs the new type and the extra parameter. Callers that show the result probably need a look so they handle Stopped and don't show it as a failure. One existing correlation test setup uses a formula with EXP(Y/X), which may be worth revisiting so it does not run into the slow enclosing path.

Tests should pin down four things. A callback that returns false right away gives Stopped for both an exact kind and an enclosed kind. A callback that always continues gives the same shown coefficients as no callback. The done value passed in stays below total. A stop that comes partway through the rounding of M or N still gives Stopped, not Arithmetic.